The simulated meter behaves like an idealised device, but real lines do not. Today it always answers after the 3.5-character silence plus its response delay. Real meters count their answer time from the end of the request. The simulator also rejects any master whose parity differs from the meter's, while some real meters ignore parity and answer at whatever parity they were asked. I want the simulator to reproduce both behaviours when the configuration asks for them, so the finder and master code can be tested against lines that act like the ones in the field.

Right now MeterPort::Receive garbles every byte whose sender settings differ from meter_.line() at all, so a master at the right baud but wrong parity is treated like one at the wrong rate. HandleFrame schedules the reply at frame.endUs + SilenceUs(baud) + responseDelayMs·1000, which adds the two times together. Every reply byte goes into outgoing_ tagged with meter_.line(). None of that is wrong for the default meter. It just can't model a meter whose answer time starts at the request's last byte, or one that ignores parity.

For the timing I'll read a delayFromRequestEnd flag from the config. When it is set, the wait becomes max(SilenceUs(baud), delay) instead of the sum, so the 3.5-character gap still holds as a floor. I'm not touching the default path, so existing timing tests keep their numbers. Timing for the second and later bytes stays on CharEndUs relative to the burst start.

For parity I'll add a public Understands(sender) check: either an exact match with meter_.line(), or anyParity_ together with an equal baud rate. A different baud is still garbage. That check replaces the inequality in Receive. It is public because the bus probably wants to ask the same question of each port. A parity-blind meter should answer at the parity it heard, not its own, or the master would read garbage back. So I'll record replyLine_ from the sender whenever a byte is accepted and send the reply at those settings. Without anyParity, replyLine_ is reset to meter_.line(). I'm setting it on every accepted byte rather than once per frame, which is simple and is correct for the frame that completes.

TimedByte gains a fromLine field so echoed bytes can be told apart from meter replies. The meter's own bytes are marked false. The option parsing (--answer-delay, --any-parity), the bus-side echo, --no-meter and the drop-first fault live elsewhere and need a look there.

Tests should pin down when the first reply byte arrives for a few baud and delay combinations. At 1200 baud with a small delay, the silence floor must win. Tests should also check that a parity mismatch is ignored without any-parity and answered with it, at the master's parity, and that replies and echoes land in separate buckets.